Several table-driven tests put a gtest assertion on the same line as an unbraced `if`, for example `if (!c.then.empty()) ASSERT_TRUE(...)` in the TIFF decoder test. That form is easy to misread and trips compiler and lint warnings about ambiguous else. We want every such conditional assertion wrapped in braces.

In TiffDecoder.MatchesPeersForEveryLayoutCompressionAndDepth, two assertions sit under bare `if` statements. One is the ASSERT_TRUE on the `then` step, which runs when `c.then` is non-empty. The other is the EXPECT_EQ on `pictfmt::mismatches`, which runs when `c.tolerance == 0` and streams `first` into the message. gtest's ASSERT and EXPECT macros expand to an if/else construct internally. Placed unbraced after an `if`, they can draw dangling-else warnings and make the control flow hard to read.

I could suppress the warning instead, but braces fix it at the source and match what is being done in the other test files, such as PackBitsRunsAndCaps, ScriptedAnswers and RemovalResults. The behaviour must stay exactly the same. ASSERT_TRUE still returns from the test on failure. The `<< first` message still attaches to the EXPECT_EQ inside the braces. No new test is needed. The existing suite should simply pass unchanged, with no new warnings.